The hero's combat code finds the hero figure through the process-wide `ViewMan` pointer instead of through the map it works on. Strike loading, held attacks, attack clicks, arrival checks and the per-tick combat update all read that global, even though each already receives the `TMAP`. So the map's own hero and the combat code can point at different figures, and combat cannot run against a map on its own, for example under test. I want the combat code to act on the hero the map owns, behaving the same whenever the two agree.

Right now `UseStrike`, `HeldAttack`, `HeroAttackClick`, `HeroAttack`, `ArrivalCheck` and `HeroCombatTick` each take a `TMAP&`. Most of them still dereference `ViewMan` for the hero, and most check it for null before doing so. `LoadStrikeNumbers` is the odd one out. It gets no map at all, only a skill type and level, and it reaches for `ViewMan` both for its null guard and for the figure whose `CombatStats` it fills: MP cost, range, repeat counters. The real dependency on the global is therefore hidden inside a helper that several skill paths call.

The cause is plain. The map already holds its hero, as `Content.Hero`, and the map methods are moving to that member directly. The combat functions keep going through a second route to the same figure, so they stop lining up with the map the moment the two differ, for instance in a test that builds a map with no global set. For the free functions I will use the `map.Hero()` accessor, since the combat code is not a member of `TMAP`. The map's own methods can use `Content.Hero` directly. Each function checks `map.Hero()` for null and then binds `hero` to it, so the early-out on a missing hero keeps its place.

For `LoadStrikeNumbers` I had two options. I could pass the map through, or pass the hero figure. I'll pass the `HumanAnm*`. The function only ever touches the hero and the skill tables, and the map would be a wider dependency than it needs. A pointer rather than a reference keeps its existing null guard meaningful. Callers like `LoadSkill` and `StartTornado` already hold a hero they got from the map, but passing `map.Hero()` at each call site keeps things uniform. The null check inside still catches a map with no hero. Whatever `LoadStrikeNumbers` returns early on a layout that is not strike, power or whirl, or on a missing numbers row, has to stay exactly as it is.

Because the signature changes, every caller has to move with it. That means `HeldAttack` and `HeroAttack` here, plus the skill code in the other file: `LoadSkill` in the power/whirl branch and `StartTornado`. The rest of that file switches over too: `HoveredMonster`, `UseSkillButton`, `UseSkill`, `Blink`, `ShowStatusGlow` and its glow `Owner`, and `PushAround`. The death and revive code also moves, including `KillEveryMonster`, which compares each actor against the hero and falls back to the monster as killer when there is no hero. `SyncHeroFromRecords` is going to take the hero as an argument as well, so its calls in `GainKill` and `ReviveHero` need `map.Hero()` passed in. A scripted test's revive check reads the hero's HP, and it should read it through the map too. The declaration of `LoadStrikeNumbers` in whatever header exposes it also needs updating; I still need to find it.

As for edge cases, `HeroAttackClick` returns early when there is no hero before it looks at the skill button, and that order stays. `HeroCombatTick` still bails on a missing hero or on `SubState >= SUB_DEAD`. `UseStrike` currently dereferences without any check, and it will do the same with `map.Hero()`. Its callers guard first, so behaviour is unchanged there. In `KillEveryMonster`, the self-skip `&monster == map.Hero()` is what keeps the script from killing the hero, so it has to compare against the same figure the rest of the combat code uses.

A test should build a map whose hero is set while `ViewMan` is unset or different. It should then check that `HeroAttack` fills the map hero's stats, that `LoadStrikeNumbers(nullptr, ...)` returns false, and that `HeroCombatTick` and `ArrivalCheck` are no-ops on a map with no hero.